Records of interrupted saves keep a disk's type, uuid and fsid, but not which mount source it came from. When two mounts look alike on those fields, the recovery at start cannot tell which one holds the record's disk. The source should be kept and read back, and older records must still load.

Today AddIdentity writes type as hex and uuid and fsid as they are, one "key=value" line each. TakeIdentity rebuilds a TFileSystemIdentity from those three fields. The identity probably now carries a source as a fourth member, presumably set elsewhere, and without writing it the record loses it. The start's recovery then has less to go on when it matches a record to a mount. That matters when mounts such as the FUSE ones in the tests differ mainly by their fsname. I add a "source" line and read it back as the fourth value. I hex-encode it the way type is, not store it raw like uuid, because a mount source is an arbitrary byte string. A newline in it would break the line-based fields.

Texts written before this lack the key. fields.value then gives an empty value, and fromHex of that is empty, so old records load with an empty source. I note that beside TakeIdentity. Whatever compares identities should probably treat an empty source as unknown rather than as a mismatch, and that still needs a look. A test should round-trip an identity whose source holds odd bytes. It should also check that a text without "source" reads with an empty source and keeps the other fields.